In OpenDocument presentations, a slide's speaker notes are read into the same stream as the slide's own text. A search hit in the notes therefore reports the slide as its place, with nothing to say the word is in the notes. Speaker notes should be a place of their own, at the slide they belong to but marked as notes, so users can tell slide text from notes text. Office Open XML presentations should get the same treatment.

Today the handler opens a stream at each presentation `page` element with a TextPlace that sets only `slide`, then ends it when the page closes. Everything inside the page goes into that one stream, the `notes` element included. TextPlace now has a `notes` flag, and the Office Open XML reader begins a notes stream for each notesSlide. The OpenDocument side should do the same: when a `notes` element opens inside a presentation, begin a stream at the current slide with `notes` set.

The notes element sits inside the page, so when it closes, the page is still open. I don't want anything that follows it to land in the notes stream. So at the notes end tag I begin a fresh slide stream with `notes` false, and the page's own end tag still calls End. Page, notes start and notes end all need a place with a slide number and the flag, so I'm adding a small static helper, SlidePlace, instead of building a TextPlace three times. I guard both notes branches with `m_slide > 0` so a notes element before the first page, such as one in master styles, starts no stream. I'm assuming Begin closes whatever stream is open, which this code already relies on elsewhere. That is worth a check.

The header comment needs to say that notes get their own stream. A test should search an .odp for a word that appears only in the notes. It should expect slide 1 with `notes` true, mirroring the pptx case. It should also check that text after the notes stays at the plain slide place.